The About box currently does its layout work as soon as it is created at start-up: it loads the application icon, measures every label against its font, and grows itself to suit the style's buttons. Most runs never open it, yet every start pays for that work. Start-up should spend nothing on the About box until the user actually opens it. When it does appear for the first time, it should look exactly as it does today: correctly sized labels, the web address capped at its width limit, the box grown for tall buttons, and centred on the desktop.

Right now the TForm2 constructor does all the expensive work. It sets Image1's pixmap from nuvelkaApplicationIcon(). Each addLabel call resizes its label to sizeHint(), which means measuring text in a Japanese font. The LinkLabel constructor resizes itself to the smaller of its sizeHint width and maximumWidth. Finally, nuvelka::fitChildrenToStyle(this).growth() runs and makes the box taller if needed. None of this has to happen until the box is shown. showEvent already has a first-time branch guarded by placed_, so deferring the work there is the natural place, and it fits the other start-up trimming going on, such as building the set editor on demand.

My plan is to keep construction to creating widgets and setting fonts, text and positions, and to gather the sizing into a TForm2::fitToText(). That function sets the pixmap, resizes Label1 to Label3 to their size hints, asks the link label to fit itself, and then applies the style growth. LinkLabel has to keep maximumWidth as a member, since the cap is only known in its constructor, and it needs a fitToText() of its own. Label4 is held as a plain QLabel*, so reaching that method needs a static_cast. That is only sound if Label4 is always built as a LinkLabel, which I should confirm. I also need to check whether addLabel has other callers that relied on its resize, because they would now be left unsized.

Order matters in the show path. fitToText has to run before centreOnDesktop, so that centring uses the final, possibly grown, size. It also runs only under !placed_: growing the box a second time would stack up height, and later showings have to stay where the user left the box. A side benefit is that measuring at show time picks up whatever style and fonts are active then, rather than those at construction.

A test should open the box once and check three things: each plain label is at least its sizeHint, the link label is no wider than its cap, and the box has grown under a style with taller buttons and is centred at that grown size. Showing it a second time should keep both its size and its position.